SelectableText still offers two ways to set its whole content at once, plain text and owner-supplied HTML, alongside the paragraph-based way. Narrow it to the paragraph way only, so the widget has a single content path and its description matches what it accepts.

Today SelectableText has setPlain and setRich. Each one drops any pending paragraphs, hands the text to QTextBrowser via setPlainText or setHtml, and then signals contentChanged. There is also the paragraph API, where the owner passes paragraphs and a `write` callback puts each one into the document at the cursor. That gives the widget two parallel ways to fill itself. The header comment still advertises "plain or rich (HTML from the owner)". I want a single path, so I'll drop both setters from the header and their definitions from the source file. The class comment then says the text comes as paragraphs from the owner.

Before removing them I need to check every caller of setPlain and setRich in the project, since none can remain. Each caller has to move to the paragraph API. dropParagraphs and the write-later timer stay as they are. A build that compiles without these setters is the main check. Existing paragraph tests should still cover selection, link activation and height-to-text.